The BiCGStab solver always sets up an ILU(0) preconditioner. Now that systems can be spread over several MPI processes, that setup has to work there too. Today it only fits a single process, because PETSc's ILU covers only a process's own rows. Runs with more than one process need a preconditioner that works.

Right now configure_bicgstab sets the KSP type to bcgs, sets the PC type to PCILU and sets the factor levels to 0, whatever communicator the KSP is on. PETSc's ILU factors only the rows a process owns, so it cannot stand as the whole preconditioner for a matrix spread over several processes. With the other work that moves the matrix to a process-major global numbering, a multi-process run would fail or not behave as intended. My fix is to ask the KSP for its communicator with PetscObjectGetComm and check MPI_Comm_size. If there is more than one process, I switch to PCBJACOBI and leave the sub-block solver at its default, which I expect to be ILU(0) on each process's block. That keeps the same preconditioner in spirit without naming the sub-KSP types by hand. On one process the path stays exactly as it is.

configure_gmres goes through set_amg and I leave it alone. For tests I want a BiCGStab solve on one process that still reports ILU and matches earlier results. I also want a solve on several processes that converges to the same solution within tolerance.